Views, exports, dialogs and the command-line tool all read the log by moving the document's shared record sets: the filtered set, sports, classes, events, preferences and column settings. When one reader moves a set, it disturbs any other reader that is holding a row or is waiting for the user to answer. Writes such as adding a sport or changing a column are also done by hand in each caller, with their own error handling. I want readers to get rows as plain values without disturbing anyone else, and I want every write to go through the document as a single transaction with consistent error reporting.

Right now the document hands out its record sets: FilteredSet, SportsSet, TrainingTypesSet, EventsSet, PreferencesSet, ColumnSettingsSet. Callers Requery them, walk them, and sometimes edit them. The data entry form requeries the training types and sports to fill its lists, and it uses FindFirst on the events set to look for today's event. The HTML export reads preferences and distance units through those sets, and it prepares its own SQL against the database. The tool's sport command does AddNew or Edit on the sports set and handles DbError itself. Each of these moves a cursor that other code may rely on. That is the root problem: there is one cursor per set, and every reader shares it. The filter is also split between the document and a FilterBar pointer that the document reads from, so the document knows about a widget.

I don't want to give every caller its own record set. That would still leak cursor semantics everywhere and would duplicate open and close handling. Instead the document will return values. EntryCount, EntryAt and PositionOfEntry cover the filtered set by 0-based position. EntriesBetween, FirstEntryDay and LastEntryDay cover date ranges. Entry returns one workout with its routine. EntryReader gives a forward walk for exports. EventsBetween, Events and Event cover events. Routes, Preference and Columns cover the rest. Sports, classes and units change rarely, so GetCatalog reads them once and keeps them in an optional along with a stamp. UpdateAllViews drops and re-reads it when sports, classes or routes change. FilteredSql remains available for whole-set queries that join other tables.

Writes get the same treatment. AddRoute, RemoveRoute, SaveSport, SetPreference and the column operations (HideColumn, InsertColumn, MoveColumn, SetColumnFormat, SetColumnItemIds) each run in one transaction through a private Write helper. Failures are reported the same way every time, and CanWrite refuses with an explanation when the log is read-only. IsReadOnly becomes computed, covering both a file opened only for reading and a log claimed elsewhere. The stored flag narrows to claimedElsewhere_. DeleteEntries deletes several entries in one transaction with one notice. The entry and event APIs move to RowId. The filter becomes a value: ApplyFilter takes a FilterState and only rewrites FilteredSetQuery when it differs, and the FilterBar pointer goes away. The current entry moves into the document along with SetCurrentEntry and RequestEntryEdit, so views can follow each other through a notice without knowing about each other.

There are edge cases to handle. EntryAt must return none when the position is out of range. PositionOfEntry must return -1 for an entry that the filter excludes. Both the range queries and GetTotals accept their two dates in either order. Preference stores the default value when the row is missing, which makes reads also writes, so it must still behave sensibly on a read-only log. GetTotals now returns a vector of TotalsRecord instead of filling a set and returning a bool, and empty means none. SetColumnItemIds deliberately notifies nobody.

The callers need updating. The data entry form switches to the catalog and Columns(true). The HTML export switches to GetCatalog, Columns, Preference and EntryReader. The tool's sport command reduces to SaveSport. The filter bar, the log list, the calendar and the totals views probably need the same treatment, and the other record-set accessors should be reserved for import, conversion and preferences.

Tests should check the following. Reading through EntryAt while an EntryReader is mid-walk does not disturb the walk. PositionOfEntry returns -1 for filtered-out entries. EventsBetween works with reversed dates. SaveSport replaces an existing letter and appends a new one after the others. A write on a read-only log is refused without changing anything. The catalog reflects a sport change after the notice.